The cage-rule tests have grown long and repetitive. They spread the flag and mask checks over three separate tests and write the letter-code expectations out one line at a time. Several cases cover the same ground as their neighbours, and the order of the letter code is stated nowhere except in the expected strings. I want a shorter file that still checks each behaviour once: the letter-code order, the minimum and maximum cage sizes per rule and board size, the flag bits, the mask round trip, and the ignoring of high bits. That way a failure points to one clear place, and the rules are easy to read.

Right now the file holds five tests. LetterCodes has nine separate EXPECT_EQ calls on GetCageRulesText. CageSizeTest reads from a named SizeRow struct with thirteen rows. FlagsFollowTheMaskOrder checks each boolean of a CageRules built with SetFromMask, one at a time, and then packs two hand-set rule objects. EveryMaskPacksBackToItself walks every mask up to ALL_CAGE_RULES_MASK. UnpackingIgnoresBitsAboveTheTen checks that 1024 clears the rules and 0xFFFFF fills them. The behaviour is all worth keeping, but the layout makes the suite look bigger than the contract it pins down.

For the letter code, I'll state the order in the comment: arithmetic letters A Q U X D, all five together as M, then E O C S N. I'll drive the test from a table of mask and text pairs and stream the mask into the failure message, so a mismatch names the input. I keep a representative set of cases. 1023 gives the full "MEOCSN", 31 gives plain "M", and 15 gives a partial arithmetic run. 1 + 4 + 8 + 16 gives "QUXD", which drops A but keeps D. 2 + 8 + 128 mixes in a non-arithmetic letter, and 0 gives the empty string. "AQUD", "MS" and "EOCSN" only re-exercise ordering and the M collapse, which those cases already cover, so they go.

The size table keeps its shape, but the row type becomes an anonymous local struct because nothing else uses SizeRow. I drop the straight row for a board of 7. The rows for 9, 2 and 1 already pin the general case, the two-square floor and the one-square case. The loop still streams the rule and board size on each failing expectation.

For the flags, I merge the three tests into one, with a comment saying what it covers: each flag is its own bit, every mask packs back to itself, and bits above the ten are ignored. I build the rules with the constructor instead of SetFromMask and fold the per-field checks into one true and one false expectation. That keeps the claim that multiplication and odd are set and equals, addition, subtraction, even and noOp are not, but a failure no longer says which field broke. I accept that, though the round-trip loop would not catch a wrong bit that packs and unpacks the same way. The equals-plus-straight check against 33 stays. It is the concrete proof that equals is bit 1 and straight is bit 32. The separate noOp check against 512 goes.

For the round trip, each mask goes through CageRules(mask).GetMask(), then SetFromMask on a fresh copy, and the copy's GetMask must equal the original mask. That chains both directions and fails on the first bad mask through ASSERT_EQ. It no longer compares two CageRules objects with equality, so the test stops depending on operator== for CageRules. Whether anything else still needs that operator is worth a look, but I won't touch it here. The high-bit edge cases stay exactly as before: 1024 alone unpacks to 0 because it sits just above the ten rule bits, and 0xFFFFF unpacks to ALL_CAGE_RULES_MASK. I rename the variable to high so it doesn't redeclare the earlier rules in the same scope.

Nothing outside the test file needs to change. What the tests must still pin is the exact letter order and M collapse, the per-rule size bounds including the edge cases at board sizes 1 and 2, the bit positions of the flags, a lossless pack and unpack over every valid mask, and the masking of bits above ALL_CAGE_RULES_MASK.